Passing an id taken straight from the client channel list, such as Items().front(), to TClientChannel::Remove (and to the client's SendChannelUnsubscribe) is not reliable. The id lives inside the container being modified, so it can dangle partway through the call. The wrong id may be reported to OnChange or sent to the server, and the memory may end up inconsistent. Callers should be able to pass such ids safely.

Remove takes its id by const reference. It erases the element from FList via std::find, then erases the same id from the set or dictionary, then reports the change. If the caller passed Items().front(), the reference points into FList. Once that element is erased, the later erase from FSet/FDic and the OnChange callback read freed or shifted memory. SendChannelUnsubscribe has the same problem one level up: it calls FClientChannel.Remove(AChannelId) and then builds the unsubscribe frame from that same reference. The simplest fix is to take the id by value in both Remove and SendChannelUnsubscribe. That owns a copy before anything is mutated. Copying locally inside each function would also work, but a by-value parameter puts the contract in the signature, and a comment says why. Both Remove implementations and both headers need the change.

Long ids (24 characters) matter for the test, because short strings fit in the small-buffer optimisation and might hide the problem. The test should check that OnChange reports exactly the removed id, the remaining order, that Exists still holds for the "BBBBBBBBBBBBBBBBBBBBBBBB" id, and that re-adding brings Count back to 3. At the client level, the frames sent should carry the removed id.